The serial tunnel deals badly with two kinds of loss. When the terminal cuts an upload short, as its link reset does, the front of a packet arrives and the rest never comes. There is no gap in the frame numbers and no break, so the agent waits on the half packet and that connection hangs. In the other direction, a data packet that went unanswered can be sent a second time, which can hand the peer the same bytes twice. A packet cut short should close only its own connection. Data that may have been lost should be given up, never repeated, and no connection's stream should be left with a hole.

Today the manager keeps incoming bytes in a plain T_BinaryData, m_input, and builds a TSerialPacket from the front of it on each step. A break in the stream is the only thing that drops a half packet, through HandleStreamBreak. A truncated upload with no break therefore sits in front of everything else. Outgoing, m_inFlight is a single std::optional<TOutboundPacket>. One packet is handed to the frame level only when it holds nothing. If the frame level repeats a packet after a time-out, a DATA packet the peer did receive arrives twice. The queue test expects exactly that today: it wants "DATA_IN 1 len=5" after kFrameTimeoutMs.

For input, I wrap the buffer in a small type, TPacketInput. It is given a predicate built from m_boundConnections, so it can tell whether the front of a packet belongs to a live connection. Append reports a packet that was cut short, and TakeAbandoned reports one left incomplete once its time runs out. HandleCutShortPacket then closes the bound connection only if the socket id is known and still bound. The terminal has already given that connection up and will not close it itself, so the agent closes it and says so. HandleStreamBreak and the dispatcher keep working on the raw bytes through Bytes(), and HandleStreamBreak still checks for a reset at the front.

For output, I keep a map from tag to TOutboundPacket together with a set of busy ids. The frame level may then hold several packets, and each outcome names exactly which one was delivered or lost. I pass m_busyIds to PopNext so an id never has a second packet on the way. If the first is lost, nothing of that connection behind it reaches the peer, so there is no hole. The alternative the old code suggests is a single in-flight slot plus repeats. It is simpler, but it serialises every id behind one packet and still duplicates data. Each portion carries its tag and a flag from MayRepeatAfterTimeOut. That is true only for actions whose second delivery changes nothing, so data is given up and its connection closed instead. ForgetPacketsInFlight has to clear the map and the busy set together, probably on reset and on closing everything.

The tests need to pin down a few behaviours. A data frame dropped on the line is not delivered after kUnrepeatedTimeoutMs, nothing queued behind it follows, and "CLOSED 1" is reported. A terminal that cuts an upload short has that connection closed, and the terminal can go on with a new call afterwards or stay silent. DropAgentDataFrames should drop a given count of data frames rather than toggling, so later frames get through.